The benchmarks can't play the demo service's own live channel today. Each benchmark has to hand the service a player page of its own and wire up raw directory mounts for its HLS output and the web scripts. That means a soak test never exercises what the real TV page plays. Benchmarks should be able to say what plays behind the TV page: nothing (the test card), the demo service's live channel, or a channel they produce themselves. The live page should optionally report playback quality so runs can record decoded and dropped frames.

Right now BenchService::Options carries an optional tvPage HTML string and a list of prefix-to-directory pairs. Callers pass their own player page plus "/live" and "/web" directories. Every benchmark therefore passes the page and the mounts itself. The demo service's own channel has no route in at all, because nothing in the service can start its encoder. I'll replace those two fields with a Channel enum of None, Demo and Directory. None keeps the test card. Demo means the service owns a demo::LiveChannel, held as a unique_ptr so that only a forward declaration is needed in the header, and starts it on demand. Directory serves canli.m3u8 and its segments from channelDir. webDir points at hls.min.js, and reportQuality makes the page post frame counts and sizes to "/bench/quality". I prefer an enum to keeping the generic directory list, because the page and the paths then live in one place.

The bench LiveChannel has to write canli.m3u8 with seg-named segments so that it matches what the demo sends. It should also empty its directory rather than remove it, since the service may already be serving that path. The callers in watch_soak and the player comparison need updating, and player_page is dropped. A test should pin three things. With Channel::None the test card is served. With Directory the playlist from channelDir is served. With reportQuality set, a quality report arrives under "quality".